Key-map pages are identified everywhere by bare integers (1 for Uni/Combo, 2 for Macro, 3 for Emulation, and so on). Callers and tests pass magic numbers that are easy to get wrong. Pages should be named, so code and tests read clearly and the compiler catches a wrong page.

The window, the working state and the list boxes all treat a page as an int. KeyMapWorkingState::open returns 1 through 7, and KeyMapListBoxes decides which pages have a list by checking against a local kListPages of 3. The tests follow suit: they compare window->page() with 2 and build a CollectionListBox from KeyMapPages::of(2). Nothing ties the number 2 to "Macro" except memory. I am switching to a KeyMapPageId enum in place of a second set of named int constants, because constants would still let any int through unchecked. Where a page's position still matters, such as indexing lists_, I can go through KeyMapPages::numberOf. The page table is also moving next to the key-map table under windowtables.

For this test file, that means changing the include path and using Page::Macro where it compared with or passed 2. I assume the fixture header brings in a Page alias, which still needs confirming. The tests should still pin down the same facts. A rename lands on the Macro page. A list box built for the Macro page works on its collection and actions as it did before.